The C++ sources do not follow one brace and wrapping style. Functions and constructors here put the opening brace on its own line, while short member functions and the class bodies keep it on the same line. Other files in the project have the same split, along with over-long lines and a local test-support header included out of order. The wanted outcome is one consistent format across the project, with opening braces attached, long lines wrapped and includes sorted. This matters because readers should not have to meet two styles, and because reformatting should never hide real changes in later reviews.

This test-support header defines the TempRoots class, which creates program and user directories and cleans them up, along with ManualClock and the utc helper. The TempRoots constructor and destructor, its static write and read helpers, advanceMs and utc all put the opening brace on its own line. The one-line accessors such as program() and user(), and the class and namespace openings, already attach the brace. The code behaves correctly. The only problem is the mix of two styles in one file, and the same mix shows up in the statistics recorder and the settings tests.

I plan to settle on the attached-brace form everywhere, because most of the short members already use it. Within this file I only move the brace onto the signature line. Every body stays exactly as it is: the mkdtemp call, the exception message, setRoots, remove_all with its error_code, and the tick arithmetic. The same rule applies in the other files. Long signatures and range-for lists get wrapped. Trivial one-line bodies such as czasTekst are probably expanded to multiple lines so they match the rest. The include for this header moves to its sorted position in the settings test. I should check that moving the include does not break anything that relied on the old order. This header seems to pull in what it needs on its own, but that needs a look. Writing a formatter configuration so the style stays fixed is probably worth doing, though I cannot confirm here how it would be wired into the build.

Nothing new needs testing, because the behaviour is unchanged. The existing tests, such as the Settings fixtures and anything using TempRoots or ManualClock, should build and pass as they did before. A whitespace-insensitive comparison should show that no tokens changed.